The rule that a section element stands for the element it was cut from is coded twice. The Calvora panel's selection refresh does it inline, and the element-items panel has its own helper. Each also zeroes and fetches the element record by hand. I want one shared, tested place for this mapping so the two panels cannot drift apart in how they resolve a selected guid.

Today UpdateSelectedElements in CalvoraPanel zeroes an API_Element, sets its guid and calls HostGetElement. It skips the neig when the read fails. Otherwise it pushes the parentGuid of an API_SectElemID element, or the neig's own guid, as text. ElementItemsPanel has a local LinkGuidText that does the same mapping, but it falls back to the raw guid when the read fails. ModelSelection has yet another ReadElement wrapper. I'm moving the record read into HostReadElement next to HostGetElement, and putting a shared LinkGuidText(guid, &text) in ModelSelection. It always fills the text, falling back to the original guid, and returns whether the read succeeded.

Returning the flag keeps both call sites' behaviour. The Calvora panel still skips unreadable elements. The items panel ignores the flag and still loads with the raw guid. EditQtyDialog also moves to HostReadElement, so the memset/GetElement pattern lives in one place. After that, the Guid and HostElementCalls includes in this file are probably unused. A test should pin down three cases. A section element maps to its parent. An ordinary element maps to itself. A failed read returns false but still gives the original guid.